The fuzz seed generator carries its own small bitmap writer, and the core tests build bitmaps with a separate writer of their own. The two can drift, so the seeds given to the bitmap reader may stop matching the files the tests check. The generator should build its bitmap seeds with the same writer the tests use, so there is one definition of a well-formed test bitmap. Every existing seed should stay: 1, 4, 8 and 24 bits, top-down, short colour table, gap before the pixels, RLE8, RLE4, OS/2 header, and cut short.

Today `bitmapSeeds` relies on a file-local `Bitmap` struct. It has defaults of width 5, height 3 and 8 bits, plus fields for compression, colours used, an explicit table entry count and a gap. Its `bytes()` writes a 14-byte file header and a 40-byte info header, then a colour table, the gap filled with 0xEE, and patterned pixel rows padded to four bytes. If `tableEntries` is 0 it uses 2^bitCount entries when bitCount is 8 or less, and no table otherwise. The struct is a second copy of logic the core tests need anyway, so I want the seeds to come from the shared builder under tests/core.

I'm not going to keep the local struct and just tidy it. The whole point is to have one builder, so that a fix to how test bitmaps are laid out reaches the fuzz corpus as well. The generator does not link against test support code yet. Including "tests/core/bmp_file.h" and pulling in `testing_support::BmpFile` is a small dependency to take on.

The shared `bytes()` probably returns a byte container, not a `std::string`. Every seed goes through `put`, which takes a string, so I wrap each call in `testing_support::text`. The OS/2 seed patches byte 14 (the info header size) to 12, and the cut-short seed slices the first 100 bytes. Both now work on the converted string, so the conversion has to happen before the index or the `substr`. The offset of 14 depends on the shared builder also writing a 14-byte file header first. I should check that rather than assume it.

Field names matter here. The seeds set `bitCount`, `width`, `height`, `coloursUsed`, `tableEntries`, `gap` and `compression` on the builder, so it needs all of those with the same meaning. I have to check that its defaults match the old ones, in particular 8 bits, a width that leaves row padding, and a positive height. If they don't, the "8 bits" seed quietly changes. The 24-bit seed is the case I'm least sure of. The old struct treated zero table entries as "none" for depths above 8. The shared builder's default for `tableEntries` may not be zero, or may not follow that rule. So I set `deep.tableEntries = 0` explicitly for the 24-bit seed so that it carries no palette. I still need to confirm that zero means "no table" there and not "full table", or the 24-bit seed becomes a different file.

The short colour table seed sets both `coloursUsed` and `tableEntries` to 17, and the gap seed sets a gap of 10. Those only keep their meaning if the shared builder places the pixel offset after the table plus the gap, as the old code did with 54 + 4·entries + gap. The RLE seeds set compression 1 and 2. The old writer didn't encode runs, it just wrote raw pattern bytes under an RLE tag. That is fine for fuzz seeds as long as the shared builder does the same or produces valid runs. It is worth a look either way.

The CMake or build file for the seed tool may need the test support source or its include path added. I'll check that alongside this. For testing, I'd run the generator and confirm it still writes every named seed. I'd parse each seed's header fields (size, pixel offset, info size, bit count, compression, colours used) against what the seed is meant to show. The 24-bit seed should have a pixel offset of exactly 54, and the OS/2 seed should read 12 at offset 14. A core test that loads the 8-bit seed with the bitmap reader would also catch any drift between the generator and the tests.